The front end's main menu offers one player, two players, options, training and (where allowed) quit, but offers no way to play online. Someone who wants a network match has to leave the menus and start the program from the command line with host or join arguments. The menu should let a player host a match or join one by typing the host's address, and choose the rounds when hosting. It should show why a connection failed or how the match ended. Online builds should offer this, and builds without online play should look as they do today.

Right now `FrontEnd::Step` handles the main menu by raw index. It calls `move(canQuit ? 5 : 4)`, and the indices mean fixed things: 2 is options, 3 is training, 4 is quit, and 0 or 1 picks one or two players. `Draw` repeats the same order with hard-coded `add` calls. Online play exists only through the command-line words, and `MatchWords` has no case for it. If I slot an ONLINE entry into the middle, every index shifts, and it shifts differently depending on whether the build has online at all. So I'll replace the numbers with an ordered list of `MainEntry` values. `MainEntries(canQuit)` builds the list: it adds Online only under `TARN_WITH_ONLINE` and Quit only when `canQuit` is set. `Step` then switches on `entries[selected]`, and `Draw` loops over the same list with `MainEntryName`. The list is the single source of truth, so the drawing and the stepping can't drift apart again.

The ONLINE screen gets its own `StepOnline`, with four lines: host, join, rounds and back. Choosing host sets `Mode::Online` with `hosting = true` and plays straight away. Choosing join opens an address editor in `typing`, an optional `AddressEntry` that starts from the last address used. Entering the main menu's online choice sets rounds to 3, since best of three is how online matches are played, and clears `note`. While `typing` is set, keys have to go to the editor and not to the menu. `ChooseMatch` already does this kind of diversion for `waitingAction`, so I'll merge both into a `keysTaken` flag. That flag suppresses the menu sounds and sends `keys.pressedCode` to `TypeAddress`. Escape cancels the editor and leaves the screen as it was. Enter stores the address, sets joining mode and starts play.

`MatchWords` has to describe an online choice so the setup built from it matches. Joining gives `--join address`. Hosting gives `--host`, with the port added only when `hostPort` differs from `kDefaultPort`, and `--rounds` added only when rounds exceed 1. The host port starts from `settings.onlinePort` in `Run`.

An online match can't go through `MatchAssembly::RouteKeys` like a local one, because there is a wait before it starts. So `PlayChosenMatch` hands off to `PlayOnlineMatch` when `setup.Online()`. That function starts the game, loads the font and calls `assembly.StartOnline`. It then runs the shared `WaitForOpponent` loop, which draws the waiting screen and lets Escape cancel, and calls `BeginOnline` once connected. A failure puts the error into `note`. A cancel leaves `note` empty. After the match, the note becomes the online session's `Message()`. The note also goes to stderr, a `Finish` error goes into `failures`, and `shell.driver` is cleared. The function always returns the new `AfterMatch::Online`, which sends `Run` back to `Screen::Online`, so the player sees the note on the screen they came from. I don't want the results screen here, because the match outcome belongs to the network session. The windowed main path also moves to the shared wait code, so the two don't end up with separate wait loops.

Edge cases. With `canQuit` false the main menu now has five or four entries depending on the build, and `move` has to wrap on the list size. Choosing BACK on the online screen returns to Main. Adjusting rounds only responds to left and right while the rounds line is selected. The join line shows "AN ADDRESS" while nothing has been typed yet. When the screen isn't typing and has no note, it shows a hint that the host's rounds hold for both players.

For tests, I want to pin `MatchWords` for hosting with the default port and one round (just `--host`), hosting with a custom port and three rounds, and joining. I also want to check that the main menu order puts ONLINE third only in online builds, that Quit still maps correctly, and that a failed connection returns to the ONLINE screen showing the error as its note.